The debug shell server always allows a fixed maximum number of concurrent sessions. Operators want to set that limit from the app config file, in the "debug" section next to the other debug settings, with the current built-in limit still used when the key is not set.

Right now app_conf_file_init reads the debug section for the HTTP server user and password and the panic dump directory, then closes the config. The shell server's session cap never comes from configuration. It is probably fixed at NETSH_MAX_SESSIONS inside the debug shell server code. To make it tunable I need a setter on the dbgsrv side, debug_shell_server_max_sessions_set, declared in libdbg/dbgsrv.h. This file will include that header, read "debug:shell_server_max_sessions" with conf_get_int, and fall back to NETSH_MAX_SESSIONS so that behaviour is unchanged when the key is absent.

I am using a setter instead of adding a field to g_app because the limit belongs to the shell server, and this avoids coupling it to the app struct. The call has to run before the shell server accepts connections, and I still need to confirm that init order. The setter should clamp zero, negative, or very large values, since the session storage may be sized by NETSH_MAX_SESSIONS. Tests should check that the default applies when the key is missing, that a valid value is honoured, and that out-of-range values are clamped.